Importing a person file goes wrong in several quiet ways. A file saved without a header line loses its first person, because that line is always thrown away as the header. A file whose last line has no line end may have been cut off inside its last value, yet it is imported as if it were whole, with no one asked. Birth dates are only checked against the current year, so a date later this year still passes. The texts of this part also never show translated. Imports should catch all of these and let the operator decide on a doubtful last line.

Today readPersonFile and importPersons both drop the first record unseen, on the assumption that it is always the header. The export always writes one, but a file made by hand or by another tool may not. I want to run readPersonRecord on the first record too. A real header never reads as a person, since its year and height columns hold words, so when it reads cleanly I treat it as a person. In importPersons the total for progress was counted as records minus one. In that case it needs one more, and a qDebug line records that the file had no header. That probably needs QDebug included here, which I still have to check.

The unended last line is the harder part. The csvtext reader can report a last record that lacks its line end, and a value cut short keeps the field count whole, so readPersonRecord alone cannot see the damage. The operator has to decide. I take a callback of the csvtext TakeUnended kind and call it before inserter.begin(), so no transaction stays open while a dialog waits. I only ask when that record would otherwise be taken. If it has its own problem it is skipped for that reason anyway. An empty callback counts as "no". A refused record is skipped with csvtext::unendedSkippedText() as its reason, so it shows up in the skipped list like any other. The results import gets the same treatment, and so does the food CSV, so all three behave alike.

Next is the date. registerProblem is moving to take a QDate instead of a year, so a birth day later than today is refused rather than only a later year. Here thisYear becomes `const QDate &today` in readPersonRecord and readPersonFile. In importPersons it is an optional QDate that falls back to Clock::instance().today() when invalid, in place of the old "<= 0" sentinel. Both importPersons overloads gain the callback before the date. Any caller that passed a year as the third argument should now fail to compile rather than misbehave, so the callers still need updating.

The translations fail because tr() here looks things up under "userdlg", while lupdate files these strings under the namespace the call stands in, personcsv. I change the context to match and add a comment saying why, as is being done in the records and food code.

markedOrUtf8 falls back to UTF-8 with a mark size of zero whenever the inspection names no valid encoding. I want the fallback to carry found.markSize instead. Then whatever mark the inspection measured is still skipped, and does probably not end up as the start of the first field.

For tests, I want to pin down the following. A file with a header still skips it. A headerless file imports its first person and counts it in the total. An unended but valid last line is skipped with the unended reason when the callback is absent or says no, and is taken when it says yes. The callback is not called when the last line has a problem of its own, and is called before any insert. A birth date later than today in the current year is refused. readPersonFile returns the first record of a headerless file.